The pond scene refers to its shader programs through global GL handles and to their uniforms through bare integer locations. It fetches those locations by name in initGL and sets them with setters whose value type is chosen by hand at each call. Nothing ties a location to its program or to the uniform's type, so a float setter can hit an int uniform, or a location can be used with the wrong program bound, and nothing complains. I want the pond's flame, face and light-disc drawing to name programs and uniforms in a way that carries both, and catches such mismatches early.

Today drawLightMapDiscs checks programLinked(lightmapProgram) and binds it with render::useProgram. drawFigures binds nimbrelProgram and sets the phase through setUniform1f on a GLint stored in a nested Uniforms struct. drawFigureCore and drawFigureFlame then set Core, Frequency, Density and Radius with setUniform1i or setUniform1f. For a figure that shows its face, drawFigureCore switches to singerProgram for Scale and OhFactor and switches back to nimbrelProgram afterwards. Every location is a plain GLint, -1 until initGL looks it up by name. Which program it belongs to lives only in a comment, and whether it is an int or a float is decided by which setter I happen to call.

The root problem is that the handle carries nothing. The renderer already knows each program's uniforms in the order of its recipe row, now that the shader module keeps per-recipe arrays of GL names, link flags and locations indexed by recipe and uniform slot. So a uniform can be named at compile time as a (program, slot) pair with a type. I plan a scene-level PondUniforms struct. It holds constexpr program references (kFlame, kFace, kLightMap and the others) and typed handles such as FloatUniform flameRadius and IntUniform flameCore, built with render::uniformNamed. The scene keeps a static constexpr instance in place of the mutable struct. Because the handles are constant, initGL no longer has a lookup block to keep in sync.

I also considered keeping the runtime lookups and only wrapping the GLint in a typed struct. That would still leave the handles empty until initGL runs, still tie them to a program only by convention, and still allow a typo in a name to surface only as a missing-uniform report at run time. Resolving by name against the recipe table at compile time removes all three. At the call sites the change is mechanical. render::use(PondUniforms::kFlame) replaces useProgram, render::set replaces the setUniform family, and the value type comes from the handle, so flameCore taking 1 or 0 stays an int. The explicit casts to float on the density and radius expressions stay as they are.

There are edge cases to keep. drawLightMapDiscs must still return before drawing when the lightmap program failed to link, so programLinked has to accept the program reference and answer from the link flags. drawFigureCore's switch to the face program and back must keep its order. The sphere draws need the right program bound, and the return to kFlame matters for the flame pass that follows. I am not yet sure whether render::set requires its program to be current. start() drops its useProgram calls, which suggests it does not, but I should check the implementation before relying on that in the draw loops. Those loops still bind explicitly anyway.

Other code has to move with this. The header defining PondUniforms needs to include the recipe header. start() must set its one-off uniforms such as FogBegin, Texture, Threshold, BaseColor and the sampler units through typed handles. The global program variables go away, so every other scene that names wagonProgram, torchProgram and the rest needs the same conversion, and I still need to look at each of them. Each uniform named in PondUniforms must exist in its recipe's row, or the constexpr lookup should fail to build.

A test should pin down several things. Asking for a uniform name that a recipe lacks is rejected at compile time. A handle whose location is -1 in a linked program is a harmless no-op when set. The light discs draw nothing when the lightmap program is unlinked. After drawFigureCore draws a face, the flame program is bound again, so the next flame gets its uniforms.